Several tests in the program data file suite are harder to read and maintain than they should be. The unreadable-data-file test loops over two paths and builds a full context by hand. The version-250 upgrade tests each rebuild the old file and rewire the log and import hooks. The day-backup test lists its dates twice. Long runs of near-identical assertions repeat. I want the same behaviour pinned down with less duplication and clearer failure messages, so that a failing case names itself.

Today the unreadable-data-file test loops over "/data/dTolvi.dat" and "/prog/dTolvi.dat" under a SCOPED_TRACE. For each path it builds its own FakeFileSystem, its own RecordDatabase and a full DataFileContext with every field spelled out, then clears ui_ by hand. The fixture already owns files_, ui_, context_ and a Load() helper, so this duplicates the fixture and will break whenever the context gains a field. I'll make it a value-parameterized test that derives from ProgramDataFileTest and instantiate it with the two paths. Each path then runs in a fresh fixture, and its index appears in the test name. The assertions stay as they are: kReady, no UI calls, a notice starting with "The data file <path> was not used because it cannot be read", and break_interval at 1800000.

The version-250 tests all start from a free function, Version250File(), which returns the magic string plus a block. Tests that vary a field patch the whole file at kMagicBytes plus the offset, which is easy to get wrong. The first test installs its own write_plain_log_line and import_work hooks, and the no-marker test its own write_plain_log_line hook. A Version250Test fixture can hold the block as a member, with block_, log_ and imports_, and install the hooks once. Tests then patch block_ at the plain offsets before calling Write(). File250() stays available for the cancelled-import test, which compares the data file afterwards.

The old builder also writes zero to kAutoShowAt and kMaxBreakSecondsAt. EmptyBlock() presumably is already zero there, so I can drop those writes, but I should confirm that before relying on it. The expected values 1 for auto_show and 300 for max_break_seconds show the upgrade computes them rather than copying them.

The cancelled-import test that can't restore the old database overrides import_work inside the test. That still works, because it replaces the fixture's hook after construction. The test that finds no work type does the same.

The long lists of EXPECT_EQ on ProgramData fields turn into a table of member pointers and expected values, each tagged with its row index. The per-record checks become a loop over id, maximum, today and yesterday, tagged with the id. ReadNumber takes an int32_t slot, so I cast. This needs <initializer_list> and <utility>. I also rely on <array>, which needs checking, since I'm not adding it here.

In the day-backup test the dates are written out twice, once to create files and once for the expected list. I'll build both from one list of eight dates, ending in "2026-01-08", which is today. Files are created for every date except the one ending in "08", since KeepDayBackup makes today's copies itself. Dates starting with "2025" are left out of expected, since those two fall off the seven-newest rule. The lone "2026-01-01 dTolvi.dat" and the unrelated names stay in expected. ListFiles' result can be assigned directly, assuming it returns a vector of strings.

What the tests must still pin down is unchanged: upgrade conversions, the log marker only with file logging on, and name matching where "Work" sits inside "Homework". Cancelled imports must leave the files byte-for-byte, and the seven newest dated backups must be kept.